The grid control has no way to tell its owner about a plain single click on a cell. Only double-clicks, edits and check toggles are reported. That leaves cells that act on one click with nothing to hook into, such as a colour swatch that should open a colour choice or a selection's check box. Numeric and colour cells also need coverage: a colour cell is drawn in its colour and is not editable, and an integer cell's editor refuses fractional input.

Today CGridCtrl forwards the model's cellEdited and cellChecked and turns the view's doubleClicked into activation. A single click is not surfaced at all. A colour cell is not editable, so a double-click editor path makes no sense for it, and its owner needs a click. The simplest fix is a cellClicked(row, column) signal on the control. I connect QAbstractItemView::clicked to it and map the index back to grid coordinates through GridRow and GridColumn, the same way the rest of the control reports rows and columns. I could make owners connect to clicked themselves, but then every caller has to repeat the index-to-grid mapping, and the fixed-column offset probably makes that easy to get wrong.

The test builds a 2×2 grid with one fixed row. It puts an integer Numeric cell at (1,0) and a red Colour cell at (1,1). A click at the centre of the swatch's visual rect must emit exactly one cellClicked with {1, 1}, which pins the coordinate mapping. The same test grabs the viewport and checks that the centre pixel is pure red. It checks that the colour cell's flags lack ItemIsEditable. It then opens the editor on the numeric cell and confirms that the QLineEdit has a validator that rejects "1.5" as Invalid.